Journal entries now need to keep the page as it looked before and after each change, not only the summary and the changed lines. The writer is starting to store these two page texts, but the reader still ignores them, so nothing downstream can show the whole page. The reader should return both page texts with each entry. It must also keep reading journal files made by an earlier version, which lack these columns. For those rows the page texts should come back empty instead of the read failing.

Right now `query` selects eight columns from the journal table: id, time, caption, kind, event, summary, before and after. It builds each `Entry` from the seven text values followed by the id. The writer will store two more texts per row under the names in `journal::kPageColumns`, and `Entry` gains two string fields after the id. So the reader has to select and fill them, at indexes 8 and 9.

The hard part is older files. The writer adds any missing columns when it opens a store, but the reader can reach a file that no writer has opened since the upgrade. If the SELECT names a column that does not exist, the whole query fails and the user sees no history at all. I don't want the reader to run ALTER TABLE, because this side only reads and migrating is the writer's job. Running the query and retrying after a failure is also clumsy, because it can't tell a missing column from a damaged file. So I check `PRAGMA table_info(journal)` for each page column. Where a column is missing, I select the literal `''` in its place, so the result always has ten columns. If the PRAGMA fails, the same fallback applies, and the main query then reports any real error itself. The names substituted into the SQL come only from the shared constants. The `.arg` is applied to the base text before the filter clauses and their `?` placeholders are appended, so the bindings stay as they are.

Tests should seed a table without the page columns and check that the entries come back with empty page texts and all other fields intact. They should also seed one with the columns and check that both texts round-trip, with the caption and kind filters and the limit still applied.